Definition files saved by ordinary editors may end lines with a carriage return alone, and the loader is to count that as a line end. The export test, however, still puts a carriage return inside a title to check that such a title is never written. It needs a control character that stays within one line.

The export test loads two SET rows. The first has the title "Line\rbreak [\xB0]". The test expects that, once the log is cleared, nothing is written for a title that would break a row, nor for a value the module has not sent. That row was meant to be one line whose title holds a control character. The loader is to treat CR alone as a line end, as the "CR alone" and "mixed ends" cases in the definition tests expect. Under that rule the row splits in two, and the test no longer exercises the title check at all.

I will keep the row and the test's intent, and swap the CR for another control byte, \x01, that is no line end. In C++ a hex escape eats every following hex digit, so "\x01break" would read as \x01b. I therefore split the literal just after \x01 and let concatenation join the pieces. The expectation stays that Written() returns an empty string, and the second row, "Level", is left as it is.